The regtest network can add, change and revoke masternodes, but it cannot simulate the proof-of-service ban. In that case a masternode stays in the list, marked not valid, until a new service address revives it. Because of this, the tests never exercise how a client counts valid masternodes or filters them out of a listing. I want a way to ban a masternode through the control interface. The end-to-end masternode list test should then check that the followed list reports total and valid counts separately, and that the valid-only listing leaves the banned entry out.

Today the network test covers one masternode joining and one leaving, mines nine blocks, and checks that the client's list follows. Every entry in that list is valid, so the "valid_masternodes" count and "listmasternodes --valid_only" are never pinned against a case where they differ from the totals. The regtest MasternodeSet has no way to mark an entry as not valid without removing it. I am adding a ban that flips isValid to 0 and re-hashes the entry. It carries no special transaction, because a real PoSe ban is not a transaction. A later service change sets isValid back to 1.

On the control side, "masternode_ban" reuses the same argument handling as masternode_remove and masternode_change, and the command-line tool passes the hash as text. The other option would be to model the ban as a revoke plus a re-register. That would drop the entry from the list, which is the behaviour I am trying to tell apart from removal.

In this test I ban the second entry of the network list at the same moment the first entry is removed and a new one joins. After mining, the followed list should report 3 masternodes, of which 2 are valid. The plain listing should still match the network's own list. The valid-only listing should have exactly two hashes and must not contain the banned one. At the end, the re-read state should also report valid_masternodes as 2, which shows the count survives a reload. One edge case is banning the same entry that is being removed. I avoid it here by using a different index. In the set, a ban of an entry that has gone should just be skipped.